A program that must stay within a memory limit can still grow over time, even with the allocator's arenas capped. After large blocks are allocated and freed, the C library's allocator keeps much of that freed memory instead of returning it to the system. The startup call should also keep this retained memory small, so the process stays within its limit.

Today LimitAllocatorArenas only calls mallopt with M_ARENA_MAX when that option exists, and does nothing otherwise. Capping arenas bounds reserved address space, but it leaves two glibc behaviours alone. The mmap threshold and the trim threshold adjust upward dynamically as large blocks come and go, up to 32 and 64 MiB, and after that the allocator holds on to that much of what the program freed. For a program that runs near a limit, that retained memory looks like growth. Fixing both thresholds with mallopt also turns off the dynamic adjustment. Blocks of 1 MiB and more are then mapped on their own and unmapped when freed, and free space above 4 MiB at an arena's top is trimmed.

The function's role is wider now, so I'm renaming it BoundAllocatorMemory, and its callers must change with it. I'm exposing the two values as constants so a test or caller can refer to them. I'm guarding the threshold calls together on M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, separately from the arena guard, so allocators lacking either still compile. A test should call the function once and check that it does not fail. If practical, it should also check that freeing a block at least kAllocatorMappedBytes in size lowers the process's address space.